Formatting and parsing the numbers in measurement lines costs more than it should. Writing an unsigned value counts its digits by dividing by ten over and over. Each phase field is parsed one character at a time, and the fraction is walked a second time. These sit on the per-line path, so the cost adds up for every channel. I want faster digit counting when writing, and one shared way to read a run of ASCII digits that rejects any non-digit. Results must match today's output and error behaviour exactly.

QZ_PutUnsigned finds the width with a loop that divides by ten until the value drops below ten, then hands the width to QZ_PutDigits. That is up to nineteen divisions per value. I can get the width from the bit length instead: bit_width(v) times 1233, shifted right by 12, plus one. This is either exact or one too many, so one compare against a power-of-ten table fixes it. Zero has bit width 0 and gives width 1 as before. The largest 64-bit value gives width 20, which indexes kPow10[19], so the table needs all twenty entries up to 10^19. A test should check both ends of every digit count, p−1 and p, for each power of ten up to 10^19, against std::to_string.

For reading digits, I add a routine that takes a pointer and a length and returns false if any character is not a digit. It loads eight bytes at a time into a word and byte-swaps on big-endian hosts so the first character is the low byte. It checks that every high nibble is 3 and that adding 6 to each low nibble never carries into the high nibble. Then it folds pairs with one multiply, and then the four pairs straight into the full eight digits with multiplies. The leftover tail is read one digit at a time.

The routine does not check for overflow, on purpose. The phase caller already limits the whole part to 18 digits and sends the fraction here only when it has at most 15. An empty input returns true with zero, so callers must reject empty fields themselves; the phase parser already does when the separator is at the start.

The phase parser then finds the separator with memchr, trying '.' and then ','. It keeps the same 18-digit limit and error text. Any stray character, including a second separator, still fails. The parser test should include '/' and ':', which sit just below and above the digits, and a byte at 0x80. It also needs a space, a minus sign and a separator inside an eight-byte block, a bad character in the tail, and values longer than eight digits.